Every call site that computes a project's change signature or captures project data passes the same three loose settings by hand: export options, live-reimport and retro preview. Those are taken from the app state alongside the document. The list is long, repeated everywhere and easy to get wrong. Adding another per-document setting would mean touching every caller. I want the document's settings handed over as one bundle, so that signatures, captures and saves always see the same set.

Today ProjectSerializer::changeSignature and ProjectSerializer::capture each take the document plus state.exportOptions, state.liveReimport and state.retroPreview as separate arguments. That quartet appears in the projectSignature service lambdas in Application::init and in the test fixtures. It also appears in saveProject, loadProjectAsset, reimport, the mark-clean path in serveProjectRequests, autosave, and the bake test. Meanwhile ProjectSerializer::writeFile takes the whole AppState, which hides what it actually depends on. If a caller forgot one setting, or a new one were added to only some sites, the dirty check would drift out of step with what is saved.

My plan is a helper, documentSettingsRefs(state), that returns references to the per-document settings. The serializer entry points will take that bundle. I prefer references over copies because the signature is recomputed often. I prefer a bundle over passing AppState because the serializer should not reach into unrelated state. writeFile will take the document, the settings, state.projectFile and the path explicitly. In this test file the fixture lambda, the signature test and recordFor switch to the helper. The signature test must still show that each change flips the signature exactly when changesSignature says so. The undo test must show that returning to the saved state compares clean, which proves the bundle covers the same fields as before.